Several tools and tests each ask Windows for their own executable path in their own way. Some use a fixed MAX_PATH buffer and can truncate a long path. Others use a large buffer. Any of them can act on a wrong path without noticing. I want every caller to get the full module path the same way, so that folders derived from it are correct even when the build tree sits deep on disk.

Here ModuleFolder allocates a 32768-wide-character buffer and calls GetModuleFileNameW. It resizes the buffer to the returned length and takes the parent path. It never checks whether the call failed or filled the buffer. Three of the other copies are worse. DefaultFolder, Beside and DefaultFramesFolder use MAX_PATH arrays, so a long build path is silently cut short. DefaultFramesFolder even ignores the length that comes back. The cause is the same in each place: the lookup is copied rather than shared. So I'm moving it into one platform helper that returns the full path as a wide string. Each caller keeps its own trimming: parent_path, find_last_of on a backslash, or several parent_path steps up to assets\sample\frames. I'm not patching each buffer size, because that would leave several copies to drift apart.

This file then only wraps the helper's result in fs::path and takes parent_path. The helper itself still needs a look. It should grow its buffer while the result fills it and report a failure rather than return a truncated path. A test should check that it returns an existing file whose folder holds the running executable, and that a path longer than MAX_PATH comes back whole.